When a learner's query matches the answer on the practice data but errors on one of the exercise's other databases, where the answer runs fine, the verdict should say so. It should be marked not solved and show the database's error message, so the learner understands why.

Today ExerciseChecker::check asks the suite check whether the learner's query differs from the answer elsewhere. If it does, it always builds a verdict from the typed difference with differsElsewhere. A run that failed on a suite database has no rows to compare, so the difference is empty and the verdict gives the learner nothing useful. The suite check's outcome carries an error string for this case, so the checker can choose by it. An empty error keeps the old path. A non-empty error gets a new verdict.

I'll add a static constructor next to differsElsewhere. It builds a Differs verdict whose text is the fixed Chinese sentence with the database's message appended, keeps the database number, and leaves the typed difference as Same. Kind stays Differs so existing handling treats it as not solved.

Tests should cover both SQLite and SQL Server. They should check the exact verdict text, that suiteDatabase() is greater than 0, and that an answer which fails there leaves the query unjudged rather than failing it.